Replay scripts are too rigid for the shortcuts we need to test. A comment is only recognised when it starts the line, so a note after a command breaks parsing. Key and button names cover only left, middle, right, Delete, single letters and raw numbers, so Escape or digit keys need magic codes. Combinations like Ctrl+Shift+Z cannot be written at all. Scripts should accept a trailing comment on any command line, as long as a '#' inside a quoted string stays part of the text. The key commands should accept the editor's full set of key names and modifier combinations written like "Ctrl+Shift+Z".

ParseReplayScript trims each raw line and skips it only when it is empty or its first character is '#'. Anything after a command, including "# explanation", goes on to ExpandScriptVariables and SplitScriptLine as arguments, so the verb gets extra words or a bad value. ReplayKeyCode holds its own short name table: left, right, middle, Delete or delete, one ASCII letter, or a number from 1 to 255. ReplayContext::Key reports anything else as an unknown key. The key verbs resolve one code and hold or release it, so there is no way to hold a modifier with the key in a single command.

For comments I want a small scanner that runs before Trim. A plain find on '#' would cut quoted paths or text that holds a '#', so the scanner tracks double quotes and skips the character after a backslash inside quotes, which lets an escaped quote avoid closing the string. Outside quotes, a '#' counts only at the start of the line or after a space or tab, so a word like "a#b" stays whole. Because the scanner handles the start of the line, the separate check for a leading '#' can go.

For names I'd rather not keep a second table that drifts from the editor's own. ReplayKeyCode becomes a wrapper around KeyCodeFromName from app/key_names.h, and its header comment needs to say it accepts the names listed there, or a code from 10 to 255. That lower bound is tighter than today's 1, so old scripts that use small raw codes need a check. ReplayContext gains Chord, built on ParseKeyChord. On failure it names the modifiers Ctrl, Shift and Alt and says they are joined by '+' to one key, so a script writer sees the syntax. The verb handlers for down, up and tap switch to Chord. They press the modifiers first and release them in reverse order, so a bare key still works as a chord with no modifiers.

Tests should parse lines with a trailing comment, a '#' inside quotes, an escaped quote before a later comment, and a '#' in the middle of a word, and confirm the arguments are exact. They should also cover chord names, a bad modifier or a missing key producing the new message, and a tap of a chord that leaves no key or modifier held afterwards.